When a run finishes, the error log gets only an empty entry, and a run the user stops leaves no record at all. Each run should log which file it was, how many benchmarks were completed out of how many, and how it ended, so an interrupted run can be understood later.

Today, in ScanBenchmarks, each completed benchmark goes to the writer, and the count only reaches the progress edge through SetCount(writer.completed()). Nothing on the Run itself keeps that count. So FinishRun, and the command-line stop report that should say "Stopped after N of M", have nothing to read once the scan has unwound, especially after a stop is thrown mid-scan. I'm giving Run a benchmarks_done field. Right after each Completed call, I set it from writer.completed(), next to the progress update, so the run and the progress edge always agree. I'm not getting the count back from the progress edge, because that edge belongs to the front end and is a display, not state the core should query.

Other places have to follow. The printing wrapper that runs a nested Run must copy benchmarks_done back, just as it copies outcome. I'm also including the benchmark-PIDs header, probably for the count that RunSummary relies on. The totals take the larger of the counted and the done values. Tests should pin the exact log line, e.g. "quads.gpx: 2 of 2 benchmarks; finished", and a stopped run's entry.